Polling the day endpoint for today rereads and resends the whole day's minutes every time, although only a few rows are new. A page that already holds the day should be able to ask, through a `since` minute, for just the later rows. The server should also stop reading today's series whole again on each request, so frequent polling stays cheap.

Right now `DaySeries` always reads the full local day. It binds the lower UTC bound as `first - kLargestOffsetMinutes` and the upper one as `end + kLargestOffsetMinutes`. The third and fourth binds, `first` and `end`, probably narrow the result to the local day. There is no way to start later. I add an optional `afterUtcMinute`. It defaults to `std::nullopt` in the header, so existing callers keep their behaviour. I fold it into the first bind as `std::max(first - kLargestOffsetMinutes, after + 1)`. Raising the lower bound inside the query lets SQLite skip the old rows. Reading everything and filtering in C++ would keep the cost I want to remove.

The key is a UTC minute, not a local one, so the repeated autumn hour stays unambiguous. The sentinel when nothing is given is `INT64_MIN / 2`, so adding 1 cannot overflow and `max` falls back to the day's own bound. The day API converts its relative key into an absolute minute before calling. That same path keeps today's rows between requests.

Tests should check three things. With no cutoff, the output matches the old output. A cutoff at some row's minute returns only strictly later rows, including inside the repeated hour. A cutoff before the day's start returns the whole day.